The default thread count and the part-running machinery sit inside the session's row reader. Code that only needs to set threads, such as this fuzz harness, the load-once tool, the benchmarks and the tests, has to depend on that reader. The thread setting should live in a platform-level place every caller can use.

Right now the fuzz harness's prepareRun turns off step-timer lines and fixes the thread count at 4 through MVGLDRowReader::setDefaultThreads. It includes the row reader's header only for that one call. Other callers do the same: the load-once tool's --threads option and the pipeline test that compares 1 and 4 threads. The video links code also runs its parts through a session-level MVPartThreads. Moving the default and the runner into platform::PartRunner gives a single owner that does not depend on session code. The harness then calls that directly and drops its session/MVGLDRowReader.h include in favour of platform/PartRunner.h.

I am not keeping a forwarding call on MVGLDRowReader. Two names for one setting invites drift. The fuzz run must still pin 4 threads, so that its results do not depend on the machine's processor count. Every remaining caller of the old name still needs a search, and the build will catch any I miss. For a test, the existing LoadingPipeline case should still find the same follow-ups at 1 and 4 threads set through the new name.